A PNG can today only be read into a whole picture, or be averaged down while reading. Callers that want the full-size rows as they are decoded, the way JPEG files can now be read, have no such route. The reader then holds the whole picture itself, and it cannot take part in a shared row-by-row path.

A non-interlaced PNG should be readable one row at a time into a receiver the caller supplies. The reader should hold only libpng's working memory and one row. Interlaced files, and files in a colour space other than sRGB, should tell the caller to read them whole instead.

The progressive decode works like this now. `headerRead` builds either a `BlockAverager`, when the picture is single-pass and reduced, or a whole `QImage`. `rowRead` copies each row into one of the two. When libpng longjmps back into `decode`, `keepRowsRead` either salvages the rows read so far or gives up. It gives up if the decode was stopped or nothing can be shown. Otherwise it greys the rest and reports damage through `DecodeReport`. There is no path where rows leave the reader as they arrive, so a full-size read always holds the full picture inside the reader.

I want a third destination beside the averager and the image: a row sink held in `State`. That way the same `decode` loop, chunk feeding, budget limits and error handling serve all three cases. I am not writing a separate read loop.

In `headerRead`, the sink case starts the sink with the size and a pixel kind: premultiplied ARGB when there is alpha, RGB32 otherwise. The sink case also records the height. In `rowRead`, each row is checked to be the next one expected, premultiplied if needed, and handed on. The reader's own row buffer is the only pixel memory it holds.

Some pictures must go back to the caller to be read whole. Those are interlaced ones, ones whose colour space is set and is not sRGB, and ones whose sink refuses to begin. I do this by raising a libpng error with a `declined` flag set, so the setjmp return does not treat it as damage.

Interlacing can be seen in the IHDR bytes before any library state is built. So the new entry point peeks at the header and declines early. It reserves only libpng's allowance plus one row of width times four bytes against the shared decode budget, and fails if even that exceeds capacity. The result has three outcomes: the whole picture went to the sink, the caller should read it whole, or the read failed.

Several edge cases need care. If the sink refuses a row, I mark `sinkFailed` and error out. `keepRowsRead` must then fail at once, and it must also fail first thing on an interrupt. A data error is handled differently. Damage is reported either way, but the rows after the last good one are sent to the sink as opaque grey only if the picture is single-pass and the sink already has at least one row. Otherwise the read fails. A normal end counts as success only if no sink call failed and `rowsDone` reached the recorded height. A short stream without a libpng error therefore does not pass as whole.

Elsewhere, the header needs the new entry point and its result type. The sink interface has to exist for both the JPEG and PNG readers. Callers probably need a whole-picture sink, one that reserves its own budget and can fall back to RGB32 when every pixel is opaque, plus logic to fall back to `read` when a file is declined. Those callers still need a look.

Tests should cover several things. A non-interlaced opaque PNG streamed into a collecting sink should match `read` pixel for pixel. An alpha PNG should arrive premultiplied. Interlaced files and files with a non-sRGB profile should be declined. A truncated file should deliver its good rows, then grey, report damage, and count as whole. A file broken before any row should fail. A sink that refuses rows, or that refuses to begin, should produce a failure and a decline respectively.